Background runs can now have followers: clients that read a run's event stream and resume from the last event they got. The server treats these readers like a streamed exec's own reader. It never drops them for silence and never evicts them before the run ends. When such a run writes, only one reader is woken. Followers should be dropped and evicted like ordinary readers, and every follower should hear about new output.

In this file, eviction_rank ranks a connection by its phase. A streaming connection is never a candidate, because the run it serves would otherwise go on with nobody reading. That rule suits a streamed exec, where the reader is the run's only consumer. It does not suit a reader of a background run's events, which can reconnect and resume from its last event id. So I give a streaming connection whose source does not end with an answer rank 1, the same footing as an ordinary reader. An exec stream keeps falling through to the existing switch. The flag for this goes on StreamSource as ends_with_answer. Sources need to set it, and I still need to check every place a source is built.

Wakeups have the same mismatch. connection_stream_wake(fd) wakes a single connection. A background run may have several followers, and the run does not know their fds. I add connection_stream_wake_all, which scans the table and marks stream_woken on every live connection that has a stream source. Marking an unrelated stream is only a harmless extra poll of its next callback.

The silence deadline in the loop follows the same flag: followers get the deadline at any time, exec readers only once the run has been answered. The descriptor budget also has to count background runs. Tests should cover three things. A follower gets evicted when connections are full, while an exec reader does not. A follower that takes nothing is dropped after the silence allowance. Every follower wakes when the run writes.